The test peer that logs into the IRC test server can only register with a nick and a real name. It has no way to send a server password, so tests cannot log in the way a client logs into a bouncer, with "user/network:password". Peers should be able to register with an optional password.

Today Register connects the socket, waits for the connection, sends NICK and USER in one write, then waits for " 001 ". A bouncer login needs PASS ahead of NICK and USER, because the server reads the password during registration. I leave Register's signature as it is and make it forward to a new password-taking variant with an empty password. Existing callers keep working, and the connect, readyRead hookup and 001 wait stay in one place instead of being copied.

When the password is empty, no PASS line goes out, so the bytes sent match what Register sends now. When one is given, it goes out as a trailing parameter, "PASS :" followed by the password. That keeps a password with spaces or a colon in it intact. The real name defaults to "Peer", so bouncer-style callers can skip it. A test should check that a peer registering with a password reaches 001 and that the server side receives PASS before NICK.